The sweep and reflection commands each parse the same source-sweep options (start, stop, level, points) with their own copy of the defaults, range checks and the "--start must be below --stop" rule. The two copies can drift apart, so a fix or a limit change made in one command can silently miss the other. I want the two commands to share one definition of these options, defaults and validation, so they always accept the same input and report the same errors. What users see should not change. Each command should still name itself in its usage errors.

Right now runSweep and runReflection each declare start = 10e6, stop = 8e9, level = 0 and points = 401 as locals. Each then calls quantity for start and stop with the 10e6 to 26.5e9 Hz bounds and for level with −110 to 20 dBm, and calls wholeNumber for points with 2 to 800. Each also rejects start >= stop, but only when --stop was actually given. The two blocks are the same except for which command constant is passed to usageError.

I'll gather the four values into a small struct with its defaults written as member initialisers. A parse function will fill that struct and report the first problem through the error string, using the same short-circuit order as today, with the ordering check after the range checks. The alternative would be a helper that takes the command constant and returns the usage error code itself. I prefer to return a bool plus the message and let each caller keep calling usageError with its own kSweep or kReflection. That keeps the helper unaware of which command it serves and matches how quantity and wholeNumber already report errors. The stop default really stands for "the model's highest frequency unless given", which is probably applied later in each command. That explains why the start-below-stop check is gated on has("stop"), and a comment on the field should say so.

To keep the rest of both function bodies untouched, I'll bind the fields back to the old names with a structured binding by reference: auto& [start, stop, level, points] = sweep. Code further down that assigns to stop (for example, replacing it with the model maximum) then writes through to the struct. That is harmless, and it means nothing downstream needs renaming. The binding order has to match the declaration order of the fields exactly. In runSweep, the input variable stays local and is still declared before the --input parsing, since only the sweep command has it.

Edge cases are unchanged. A given stop equal to start is still rejected. An omitted stop skips the comparison even when start is above 8e9. Errors come out in the same order, start, stop, level, then points, and the messages are the existing ones.

Tests should pin down the behaviour for both commands. Defaults should apply when nothing is given. Each bound should be rejected just outside its range and accepted at its limits. --start equal to or above --stop should give "--start must be below --stop" with that command's usage. A large --start without --stop should still be accepted. Running the same bad input through both commands should produce the same error text, which guards against the two drifting apart again.